Checking manual stakes against the draw archive gives the user no feedback and cannot be stopped. With tens of thousands of stakes the window looks frozen until the check finishes. Checking should show a progress window with a Stop button. Stopping should leave the stakes already checked with their results and the rest unchecked, and the app should be usable afterwards. Running the check again should finish the remaining stakes.

Today the StakesCheckManual action runs the whole check in one go. On a large stakes file nothing reports how far along it is, and there is no way to interrupt it. I want the check to run as a progress-reporting job through the UI's progress window, the same way other long operations probably do, so the user sees a count and can press Stop. Results for stakes already processed must stay visible, meaning written back to the file or model, rather than being thrown away when the job is cancelled. After a cancel the progress window has to close, the core must no longer report Busy, and no error message should be raised, because a user stop is not a failure. Opening the tab reads the stakes but must not check them, so column 5 starts empty.

For the test I will write 20000 identical manual stakes that win 6 on the three-draw archive, then use the progress observer hook. When it reports a positive total and the window exists, it cancels the window. The test should pin down several things. The window really appears. It is gone afterwards and the core is idle. Row 0 shows "6" and row 19999 is still empty. A second trigger completes row 19999. Error messages stay empty throughout.